Code that lists a registry key's subkeys has no shared helper for reading all their names. It needs one that stops cleanly when the key is deleted while still open, instead of looping for ever. A name too long for a key should be skipped, not treated as the end.

What the header offers today is CEnumSubkeys, an enumerator that steps through names with HasMore and CurrentName. A caller that just wants every name has to drive it by hand. The trap is that RegEnumKeyExW on a key deleted while its handle is open answers ERROR_KEY_DELETED at every index. A loop that stops only on ERROR_NO_MORE_ITEMS would then spin for ever. I'm adding a free function, ReadSubkeyNames, that fills a vector by index. It returns ERROR_SUCCESS on ERROR_NO_MORE_ITEMS and returns any other failure at once, keeping the names read so far. It treats ERROR_MORE_DATA differently: that means only one name was too long, so it skips that index and goes on. The buffer holds 255 characters plus one, the longest a key name may be. The vector is cleared first. The header needs <vector>.

The test has to pin both endings. First, two children alpha and beta come back in order with ERROR_SUCCESS. Second, after deleting the tree under the open handle, the walk returns ERROR_KEY_DELETED with no names, starting from a vector that held a stale entry. That walk runs on its own thread with a 30-second wait. That way a walk that never ends fails the test instead of hanging it. The walk's state is left allocated in case the thread never returns.